When the font list window first opens, every visible row has to open its own font face, and opening a large face is most of what a row costs, so the first screen is slow to appear. Faces can already be opened ahead on a background thread, but only starting from the last face. That suits rows wanted at once, where the caller works from the first and the two meet halfway. For the first screen, the faces should be opened before the window is shown and taken at its first layout. In that case they should be opened from the first, in the order the rows will ask for them.

Today the opener thread, openFacesFromTheLast, runs under the Ahead lock. Until a.ending is set, it searches a.faces in reverse for the last face still in AheadState::Waiting. It marks that face Opening and opens it, and it stops when no waiting face is left. That order exists because the caller's own requests start from the first face, so the two sides meet halfway. When the faces are handed over well before anyone asks, as for a first screen opened ahead of showing the window, the reverse order is wrong. By the time the first layout starts asking, the first rows are probably still waiting while the thread works on rows near the end.

I'll store the wanted direction in Ahead as a new member, from, set alongside ending and owner in the FacesOpenedAhead constructor. The thread function becomes openFacesInTurn. It picks the first waiting face when the direction is First, or the last when it is Last. Reverse and forward iterators have different types, so I'll turn whichever one is found into an AheadFace pointer, or nullptr when nothing is waiting. The loop then continues exactly as before. The direction has to be set before the thread starts, because the thread reads it under the lock on every pass. The default stays Last, so existing callers keep their behaviour. The header, FontSystem::openFacesAhead and the list view's first-screen code pass the value through.

A test should check three things. First, with First, faces are opened in ascending order when nobody asks. Second, with Last, the order is still descending. Third, a face the caller takes while the thread is working is skipped either way, because only Waiting faces are chosen. An empty face list should end the thread at once in both directions.